The shell test for a study log that cannot be kept still points at the single shared file `users/Bob/studylog.txt`. The study log the program appends to is now kept per computer. The test should aim at the log this computer actually writes, so that it exercises the real failure path.

Today `aStudyLogThatCannotBeKeptIsToldOnce` builds its path as the literal `users/Bob/studylog.txt` and then checks that a log which cannot be kept is reported once. The program no longer appends to one fixed name. Each computer has its own log, and `UserStudyLogPath` now stands where the settings form used to join the user folder with `StudyLogFileName`. So the hardcoded path would probably point at a file the program never writes, and the test could pass or fail for the wrong reason.

I build the name the same way the program does, from `ComputerStudyLogName(ComputerId())` under `users/Bob/`, so the test follows whatever ID the machine reports. That means including the header that declares `ComputerId`. I considered hardcoding a sample ID, but that would break on any other machine. The test should still show that the loss is reported exactly once. Other tests that write `studylog.txt` directly, such as the import one, may need a look too.